When a new record is saved in a dataset, the insert and the read-back of the stored row are two separate steps. The second step finds the row through the connection's last insert id, so it costs a second query. It may also go wrong for tables whose key is not that id, and nothing checks whether the row was actually found. After saving, the record should show exactly what the database stored, including defaults and the new key. This should work both for plain "select *" datasets and for datasets that show only some of the table's columns or show them in a different order.

Today the insert branch of Dataset::post runs either "INSERT … DEFAULT VALUES" or an INSERT with placeholders through conn_->exec. It then calls readStored(conn_->lastInsertId(), buffer_) to fill the buffer with the stored values, and ignores the bool that readStored returns. After that it shares a common tail with the update branch: noteRow, replacing the row in rows_ with rows_->appended(cur_) as the flag, clearing the buffer, going back to Browse and emitting rowChanged. The weak point is the lookup by last insert id. It is a second statement, it assumes that id is the table's key, and if the row cannot be found the record quietly keeps whatever the buffer held.

I want the database to hand back the stored row as part of the insert, so I add "RETURNING *" to both forms of the statement. I run it through a Query with the values bound. If step() yields no row, I throw a DbError saying the table returned no new record. The insert branch then finishes on its own path: noteRow, replace the row encoded as appended, finish the statement with q.exec(), clear the buffer, go to Browse, emit rowChanged and return. That way the shared tail no longer runs for inserts.

The returned columns are the table's columns, but a dataset may be a projection. In the common "select *" case the result columns match ours in count and by name in order, so I can copy the cells straight into a StoredValue vector and encode it without going through QVariant. Otherwise I map each returned column by name through columnIndex into buffer_ and skip the ones the dataset lacks. The match check compares UTF-8 names against colNames_. Doing it on every post would be wasteful, so I cache the answer in a tri-state ownColumns_ member, 0 meaning not yet known. load() has to reset it to 0 whenever it installs a new column layout, or a stale answer would survive a re-query with different columns. The header needs the new member and the returnsOwnColumns declaration.

Tests should cover several cases. A table with column defaults and an auto key should show both after posting. An insert with no user-set columns should use the DEFAULT VALUES form. A dataset that selects a subset or a reordered set of columns should get only its own cells filled, and in the right places. Reloading a dataset with a different layout should re-evaluate the column match. RETURNING also needs a new enough database engine, which is probably worth confirming for the one the project links.